At levels 8 and 9, a chunk of noise that copies noise from earlier in the input is stored as literal bytes when the copy sits inside a chunk that is not itself counted as noise, for example a chunk that is half text and half noise. That wastes kilobytes: zlib would code the copy as a few matches. Such copies should be packed, however many anchors the surrounding text produces. The required share of noise chunks should also become one third rather than one quarter, and the code comments should describe that share correctly. Output must still inflate with zlib.

Right now `deflate_stretches` marks each chunk of `noise_chunk_bytes` as noise when `window_looks_random` says so. It gives up unless at least a quarter of the chunks are noise. It then walks the chunks, but it skips every chunk that is not noise before calling `repeated_bytes`. So the anchor table only ever holds anchors from noise chunks. A noise chunk is unmarked only if it repeats at least `enough` bytes of what earlier noise chunks left in the table. That is the cause of the bug. When noise lies inside a packable chunk, such as text followed by half a chunk of random bytes, its anchors never enter the table. A later chunk that copies that noise looks fresh, so it is stored when it should be deflated.

The fix is to scan every chunk whole, so that its anchors go into the table, and to apply the noise test only afterwards. Packable chunks then feed the table, and noise chunks find repeats wherever those lie within `window_bytes`. I considered scanning only the noise-looking parts of packable chunks. But we have no finer split than the chunk, and scanning whole chunks keeps `skip_to` and the window logic unchanged. The cost is one pass of `repeated_bytes` per chunk rather than per noise chunk, which seems fine at levels 8 and 9.

Scanning text chunks creates a new problem. Text drops many anchors, and with 4096 slots they would overwrite the sparse anchors of the noise we want to find. So the stretch scan needs its own, larger table: 16 bits, against 12 for `repeats_itself`. `repeated_bytes` therefore takes the slot bit count and shifts the hash by `64 - slot_bits`. For 12 bits that is the same shift of 52 as today, so `repeats_itself` behaves as before.

The anchor spare must now hold `stretch_anchor_slots` words, both in the `spare_holds` check and in the fill. If that allocation fails, we still return `no_memory_code` as today. I still need to look at whether `repeats_itself` shares the same spare and how it sizes it. It only fills `anchor_slots`, so a larger buffer does it no harm.

I am also raising the required noise share from a quarter to a third, which makes it a fraction with a numerator and a denominator. Both the first count and the `interleaved` count compare through one helper, using 64-bit products so large inputs do not overflow. Because the share is now a fraction, the comments that say "a `least_noise_share`th" have to read "a `least_noise_share`". The struct comment should also say that a noise chunk is checked against whatever lies before it, not only against earlier noise chunks. Raising the share probably reflects that storing stretches only pays off when noise makes up more of the input. One consequence is that unmarking copies can now push an input below a third, and it then falls back to ordinary deflating rather than partial storing. That is acceptable, because the copies get packed either way.

The test should build text and noise in a layout with several noise chunks. It puts half a chunk of random bytes into the second half of the first chunk, which is a text chunk. It then compares an input where chunk 5 begins with a copy of that noise against the same input with fresh noise there. At both levels 8 and 9, the copied version should come out smaller by more than a quarter chunk, and it should inflate back exactly with zlib.